When the WebRTC framework refuses a remote offer or answer, for example an unreadable one or a repeated answer for a connection that is already negotiated, the client still runs the completion. The negotiation then carries on as if the description had applied: an answer or a candidate burst goes out again. The peer list also has no way to tell whether a connection ever opened. It cannot learn when a connection's sockets are really closed either, so it cannot bound how many connections are live. Refused descriptions should stop the follow-up, and callers need both signals.

Right now WebRTCClient::setRemoteSdp returns nothing. A refused setRemoteDescription is only logged at debug level, and the completion still runs afterward. The comment there claims a refused description just leaves the peer unconnected until failure removes it. That is wrong for a repeated answer. The completion is what drives sending the answer or the candidates, so the side sends again. I want setRemoteSdp to return bool. On refusal it should log, return false and skip the completion. On success it keeps the existing fingerprint logic, where only the first accepted description sets remoteFingerprint_, then runs the completion and returns true. A missing connection also returns false. I am keeping the completion callback rather than relying on the return value alone, because the existing callers are built around it. The bool lets callers such as PeerList's SDP handling react, which probably needs updating along with the header comment.

PeerList is moving to bounding live connections with slots. A slot must be held until the framework has actually taken the transports down, not merely until close() runs. So the client gets onTransportsGone, which forwards the callback to the RTCPeerConnection. It has to be set before close(), because close() drops the connection and afterwards there is nothing left to forward to. I also add everOpened(), read under mutex_ from openedAt_. It lets the list tell peers that never connected apart from ones that did and have since dropped.

The fake peer connection needs a way to refuse descriptions and a way to hold transports. With those, tests can check three things. A refused SDP runs no completion and returns false. The slot stays taken until the held transports are released. everOpened stays false until a channel opens.